Form windows always come back at their default place and size. When a user moves and sizes a form window and registers it through the drawing window's register command, that geometry should be saved in the form's settings. The next open of the same form should then restore it. Unit tests of the form logic also need to see these moves and sizes.

The test double for the window operations, Recorder, logs each set_window_pos call. It keeps the handle, position, size and flags, but it drops the insert-after handle. It also answers only the client rectangle and the work area. Tracking and restoring a registered geometry needs more than that. The form code has to read the main window's outer rectangle when the window is moved or sized, and probably needs the screen size to keep a restored window on the screen. So Recorder must implement the new get_window_rect and screen_size operations of FormOps. It gets a default window rectangle, 100,50 to 700,550, and a 1280×1024 screen that tests can change. It should also record the `after` argument, defaulted to 0, so a test can check z-order handling as well as coordinates.

Tests should check several things. Moves and sizes update the stored geometry through the window rectangle, not the client rectangle. Registering does not fall through to the ordinary menu command. A restore positions the window at the saved rectangle, and a saved place off the configured screen is handled. The end-to-end case belongs in the window tests, which reopen a form and check its window rectangle.